Archive building and the demo data still live in a tool-only area that the watch tests have to reach into, and a load fault is a text buffer that callers test by looking for an empty string. The code is being reorganised: archive writing and demo data get proper homes beside the code they serve, and a fault becomes a value that says on its own whether anything went wrong. The archive-watch tests should build on that layout and check faults that way, with the same behaviour covered: reloads on rest, damaged or missing archives, and recovery after a failed load.

The watch tests currently pull in the archive writer and the demo data from the tool headers. They call buildArchive to make stored archives, both in replaceArchive, which writes beside the target and renames into place, and inline in two tests. They treat currentBodyFault as a character buffer. One test checks that its first byte is '\0', and the last test uses EXPECT_STRNE and EXPECT_STREQ against "". Those headers are moving, the writer entry point is now archiveOf, and a fault is now a value that reads as true when something went wrong. Other tests already construct it and check it with EXPECT_FALSE and its reason. So this file no longer compiles as it stands.

I point the include at demo/demo_data.h and drop both tool headers. The demo header probably brings in archiveOf and EntryPacking, since no separate writer include is left here. That is worth confirming when I build. I could include the writer header directly instead. But I'll follow what the shell-state test does, which drops its writer include and still calls archiveOf, probably through the shell fixture. Every buildArchive call becomes archiveOf with the same entries and EntryPacking::stored, so the archive bytes the tests write should be the same as before.

For faults, I replace each string comparison with a truth test. "No fault" becomes EXPECT_FALSE(currentBodyFault) and "a fault is recorded" becomes EXPECT_TRUE(currentBodyFault). This is not only a syntax swap. The old checks depended on the empty string meaning success. The new ones depend on the fault's boolean meaning, so a fault with an empty reason would now count as a failure rather than as success. That is the more honest reading.

The behaviour pinned down stays as it was. A changed file is read only once it rests, and junk in between keeps the view. A truncated second entry or a missing archive leaves the last good body and its size in place. A body that failed to load with no archive present shows a fault. It must then load and clear the fault once a good archive appears, even across the clock's unsigned wrap near 4294967000. I leave the poll times and size assertions untouched.